The benchmark program and several other sources no longer follow one formatting style. Includes are ordered differently from file to file, and braced initialisers sometimes have a space before the brace and sometimes do not. Long lines are wrapped at different widths, continuation lines put the operator at the end in some places and at the start in others, and trailing comments are padded into columns in some places only. Running the project's formatter should leave every file unchanged, so that real edits are not buried under reformatting noise in review. Behaviour must stay exactly the same.

The benchmark's main function shows the current mix of styles. frmmain.h comes before the other project includes instead of in its alphabetical place after card/tracknames.h. The Figure aggregates are built as `Figure listing{...}` with no space before the brace. The `load.rawMs` lambda splits the declaration of `entries` with `=` at the end of a line. The `listing.ms` call puts its two lambdas on separate lines, although together they fit within the line width that the other wrapped lines use. The summary line built with `QStringLiteral("%1 %2ms%3 %4").arg(...)` nests its arguments under a deep hanging indent. Other files follow the same pattern. Some function signatures and conditions wrap early, such as `button(...)`, `lookup(...)` and the `ask(...)` call in `cmdDelete_Action`. The comments on `programFileName` and on the `ProgramEntry` and `TrackCommandLookup` fields are padded into columns.

The cause is probably that the code was formatted by hand, or with settings that no longer match the ones the project wants. The fix should not target single files. I will run one formatter configuration over the whole tree, and then every file, this benchmark included, comes out of the same rules. With those rules, includes are sorted as one block, a braced initialiser after a name gets a space, a binary operator starts the continuation line, lines fill up to the wider limit before they break, and trailing comments sit one space after the code instead of being aligned.

I considered fixing only the lines that look worst, but that would leave the next formatter run producing noise again. The aim is a tree that is a fixed point of the formatter. One output that looks odd is the `addAll.ms` call, which now breaks after `medianMs(` although it might fit differently. I will keep whatever the formatter produces rather than adjust it by hand, because a hand edit would be undone on the next run.

Every change must be whitespace, line breaks or include order. The only item with any semantic risk is the include order. frmmain.h now comes after card/tracknames.h in the benchmark and in the widget test source. That only matters if a header depends on something it does not include itself. I still need to check that frmmain.h and the others compile standalone, so the sorted order cannot change what builds. Other files may need the same sort, and the rest of the tree needs a look for includes that rely on their position.

Nothing else has to change by hand. String literals, benchmark targets such as the 100 and 300 limits, the 150 MB memory bound and the test case tables keep their contents. Only their layout changes, for example the `extractFilename` cases, which now go one per line, and the `moveAtTheEnds` tuples, which are realigned. I need to make sure no literal inside those tables is changed by accident while they are re-wrapped, especially the strings with significant spaces such as " My Song .mp3" and "B.mp31V5 P30".

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and the benchmark should report the same figures and PASS/MISS decisions as before. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree consistent from now on.